The admin library's LDAP session always talks to the directory server over a plain connection. A server that demands confidentiality refuses the bind, so the library cannot be used against it at all. Administrators need two keys in the configuration file. The first, admin.server.tls, takes none, starttls or ldaps. The second, admin.server.cacert, names a trusted authority file. The server's certificate must always be checked. Referred connections must get the same protection. An unrecognised tls value must make the open fail rather than quietly connect without TLS. Any failure should be logged with libldap's own reason.

Today `_kx_dsConnect` connects with `connect_tcp` and wraps the socket with `ldap_init_fd` under an ldap:// URI. It then sets the network and operation timeouts, moves to version 3 and installs `rebind_with_admin_credentials` with a null argument. `set_kxa_val` recognises only its existing keys, so a tls or cacert line is silently dropped. Nothing anywhere asks libldap for TLS, which is why a server requiring confidentiality refuses the bind.

The settings have to live somewhere per session. The records' layout is fixed, so I can't add fields to `KXAdminStruct`. Instead I'll keep a small map from the record pointer to its mode and CA path, guarded by a mutex. `set_kxa_val` fills it, `_kx_dsConnect` reads a copy, and `free_kxa` erases the entry so a later allocation at the same address doesn't inherit stale settings. An unrecognised tls value gets its own invalid mode. The open then fails with a message listing the accepted values, rather than defaulting to none.

The two TLS modes need different connection paths. ldaps has to handshake as the socket opens, so hand-made sockets don't fit it. I'll use `ldap_initialize` and then `ldap_connect`, with the timeouts and TLS options set before the connect. StartTLS can keep `connect_tcp` and `ldap_init_fd`. It sets version 3 first and then calls `ldap_start_tls_s`. Both modes demand the peer certificate and set the CA file when one is given. They then create a fresh TLS context, since earlier options otherwise don't take effect. The timeout block becomes a lambda so each path applies it as soon as it has a handle. The failure log now prints the real URI with its scheme, and it fires whenever a reason was recorded. A small helper builds that reason from `ldap_err2string` plus the diagnostic message, and skips libldap's "(unknown error code)" filler.

Referrals are the subtle part. libldap opens referred connections itself and calls the rebind procedure, which sends the admin credentials. Without TLS there, those credentials would go out on a connection the session never meant to use. The rebind argument used to be passed straight into `kx_ldap_rebind_callback`, and it was always null. So I can reuse it as a marker, the address of a dedicated static, whenever the mode isn't none, and pass null to the callback explicitly. When marked, the procedure starts TLS unless `ldap_tls_inplace` says an ldaps:// referral already has it. It logs and returns the error if StartTLS fails. The referred handle probably inherits the global TLS defaults rather than the session's CA option, which still needs a look.

Outside this file, the configuration-checking tool has to read both keys the same way, taking the last non-empty line, so that it binds like the library does. The test helpers' ldap command-line tools need -ZZ and the bed's ldap.conf when the test bed runs with TLS.

Tests should use a StartTLS-only server. Modes 1 and 3 must open, and an entry-exists check must succeed over the protected link. Then each misconfiguration must fail the open with KXE_INTERNAL and a recognisable log line. With tls set to none, the bind is refused with "Confidentiality required". With the wrong CA file, the log reads "StartTLS: Connect error". With localhost in place of 127.0.0.1, the name mismatch is caught. With an invalid value, the accepted-values message is logged against the ldap:// URI.